The mesh repair tests have become long and repetitive. Exact merging and merging on a grid sit in two separate tests, and each is built with one commented vertex call per point. A large end-to-end repair test on a messy mesh repeats what the step-by-step tests already check. I want this file and the shared test helpers shorter and easier to read. The same behaviour should stay pinned: which vertex survives a merge, how survivors are renumbered, that minus zero matches zero, that grid cells snap towards zero, and that merged positions are not moved.

Right now mergeVertices has two tests. MergeKeepsTheLowestIndexAndRenumbers adds six vertices one at a time, each with a trailing comment saying where it ends up. It merges with tolerance 0 and checks three survivors, the third at (0, 1, 0), and corner lists {0,1,2} and {0,2,1}. MergeOnAGridSnapsTowardsZero adds three points, merges with spacing 0.25, and checks that two survive at their original positions. Both tests cover one operation, "keep the first of equal points", with two definitions of equal. The second test also needs its own test body and mesh just to build three vertices.

I will fold them into one test named for the shared rule: the first of equal points is kept, whether equality is exact or by grid cell. The six per-vertex comments become a single line above the test saying that vertices 2 and 5 become 0, 3 becomes 2, and 4 becomes 1. The points go in an initializer list of Vec3f, looped through addVertex. The grid half builds a second object, called grid, in the same test. Its comment keeps the two facts that matter: the second point shares the first's cell because cells snap towards zero, and the third lies in the next cell in x. I could have turned this into a parameterised test over tolerances, but the two halves check different things (corner lists in one, unsnapped positions in the other), so one plain test body with two meshes reads better.

The edge cases must survive the rewrite. The sixth exact point is Vec3f(-0.0f, 0, 0), and it still has to merge into vertex 0, so minus zero must not get its own key. In the grid case, 1.2 lands with 1.0 and 2.1 with 2.0. The z pair, -0.5 and -0.7, only lands in the same cell if cells snap towards zero rather than down, so that point carries the sign case. The position checks use EXPECT_EQ on exact floats. That is right because mergeVertices must not move a kept vertex to its cell corner.

I will drop FullSequenceOnAMessyMesh. It stacks doubled grid corners, reversed doubled triangles, a degenerate triangle and an overfull edge, then checks repairViolation, the triangle count and zero overfull edges. Most of that is probably already covered by the individual tests for degenerate and doubled triangles and for orientation. Overfull edges are the part I am least sure of, so before deleting it I need to check that another test still asserts overfullEdges reaches 0 after repair. If none does, that check has to move somewhere smaller rather than disappear.

The same trimming applies to the shared support header. addTriangle can become a one-line brace initialisation. The array, cstdint and vector includes can go if VObject3D.h, or another header the support file already includes, provides them; that needs a look. The directedEdges comment can absorb the "more than one use means disagreeing orientation" note. The separate counting helper for disagreeing edges can go only if no remaining test calls it, which I have to confirm. The import and PLY tests get the same treatment: fixtures that exist only to hold a CapturedLog become plain TESTs with a local log, and redundant cases are folded together.

What the merged test has to pin down is exactly what the two old ones did. With tolerance 0 there are three vertices, vertices[2] evaluates to (0, 1, 0), and the corner lists are {0,1,2} and {0,2,1}. With spacing 0.25 there are two vertices, still at (1, 2, -0.5) and (1.3, 2, -0.5). Because the ASSERT_EQ on the exact mesh's size now runs first, a failure there also stops the grid half. I accept that in exchange for the shorter file.